The launcher takes the link of each news entry straight from the fourth line of its group. It keeps whatever is there, including a trailing carriage return from CRLF text, and non-https or malformed addresses. The grouping should keep a link only if, with any final carriage return dropped, it is an https address. Anything else should come out as an empty link. The news fuzzer still asserts that the link equals the raw fourth line and obeys the same whole-line rules as the other fields. It needs to check the new contract instead, so the launcher can never be handed an address it should not open.

The fuzz target feeds arbitrary bytes through the conversion and GroupNewsEntries. It then compares every entry with the non-blank lines taken four at a time. Today it requires badge, headline, detail and link to equal their lines exactly, and it runs all four fields through the same check: not empty, not a lone "\r", no line feed. Once GroupNewsEntries passes the fourth field through a link filter, that check breaks two ways. A CRLF link line loses its carriage return, and a non-https link becomes empty. Both are now correct, so the fuzzer's expectations have to move.

I keep the exact-match and whole-line checks for badge, headline and detail. For the link I take the fourth line and drop one trailing L'\r'. Then I require the link to be either empty, or equal to that trimmed line and shaped like an https address. I deliberately don't call the project's own link predicate. The fuzzer should state the property independently: longer than eight characters, a case-insensitive "https://" prefix, and every character printable ASCII that is not a blank, double quote or backslash. Checking "empty or matches" rather than predicting exactly when it should be empty lets the production predicate be stricter than this description without false alarms. Anything it lets through still has to meet this floor.

Some edge cases matter. A bare "https://" has size eight and must fail, hence the `<= 8` test. Upper-case scheme letters are folded before the comparison. Wide characters at or above 0x7F fail, which also covers anything outside ASCII after conversion. The header comment needs updating to say "every text" for the three text fields and to describe the link rule. The release-info fuzzer gets a matching narrow-char helper for its three links.